A GL trace of one frame replays wrongly whenever the frame does not clear the framebuffer first. The trace today holds only the state the earlier frames left (settings and the textures the frame binds) and the frame's own calls. It does not hold what those frames left in the colour buffer. A frame that draws over the previous picture, such as a partial redraw or a HUD over a held scene, replays onto a blank context and looks nothing like the real frame. The trace should carry the picture the frame starts from, so that a replay reproduces the real result. When the frame clears the whole colour buffer before its first draw, the picture is hidden and should be left out.

Right now `Start()` runs at the first call of the target frame. It marks the bound textures as used and records the units and matrix mode. `Finish()` calls `Start()` as well, then `WriteState()` writes a header, the active texture, the live textures and the settings. No framebuffer contents are kept anywhere. A replay therefore begins from whatever a fresh context holds, which is wrong for any frame that blends over or only partly covers the previous one.

The picture has to be read at the moment the traced frame begins, before its first call changes anything. That means in `Start` when a target call reaches it from `Note`. `Finish` is different: by the time it runs the frame has already been presented, so reading the framebuffer there would capture the wrong image. I'll give `Start` a `bool readPicture` and pass false from `Finish`. `ReadPicture` takes its size from `vornGLGetDispInfo()`. It prefers fbWidth/fbHeight when both are positive, because an off-screen framebuffer may be the one drawn on. Otherwise it uses screenWidth/screenHeight, and it falls back to width/height. Sizes at or below zero, or above 8192 on either side, are rejected with a `_PDebug` message, as is an allocation failure (nothrow new). The read must not disturb the program's state. So I save GL_PACK_ALIGNMENT, set it to 4, call `glReadPixels` as RGBA/UNSIGNED_BYTE, restore the alignment, and drop the picture if `glGetError` reports anything. Every one of these calls goes through `P3DBackendES11::` directly so that none of them gets traced.

A frame that clears the whole colour buffer before it draws makes the picture pointless, and it would only bloat the trace. I'll track `m_drawn` on glDrawArrays/glDrawElements and check glClear in `NoteClear`. The clear hides the picture only if it includes GL_COLOR_BUFFER_BIT, the scissor test is off, and red, green and blue are all writable. Alpha must be writable too, unless the buffer has no alpha bits. A partial clear, or one that comes after a draw, leaves the picture in.

Writing the picture is the part where a simpler route looks tempting but fails. One full-screen texture won't work, because the screen is rarely a power of two and ES 1.1 back ends may cap texture size. So I cut the picture into 256-texel tiles. Each tile is uploaded with glTexSubImage2D into a power-of-two texture made with null data. Each is drawn as a unit quad with nearest filtering into a viewport of exactly the tile's size, and its texture coordinates are scaled to w/tw and h/th. That way every pixel maps to its own texel. Texture env is set to REPLACE and dither is disabled so the colours come through unchanged. Afterwards everything is undone to the context's defaults: textures deleted, client arrays disabled, MODULATE restored, dither re-enabled, TEXTURE_2D off, viewport back to the full picture size. Then the ordinary state dump follows and overrides whatever it needs to. The texels are written as decimal bytes with a small hand-rolled formatter, because printf for every byte of a large picture would be slow.

The header needs `<memory>` and five new members with their declarations. The header comment and the trace's leading text should describe the picture. The format doc probably needs a look to confirm that `array`, `null` and `@name` are used the way I write them.

Tests should check these cases. A frame with no clear replays to the same pixels as captured, including sizes that are not multiples of 256. A full colour clear before the first draw leaves no picture in the trace. A scissored or masked clear, or a clear after a draw, keeps the picture. Pack alignment is unchanged after the read.